A risk's weight and its "100% risk" flag are plain public fields, so any screen, reader or test can assign them directly, and nothing in the risk itself controls how they change. Callers should only be able to read these values, and changes should go through the risk. What the subrisk list, the charts, saved files and loaded profiles show must stay exactly as it is today.

Today the subrisk tabs read the field `Weight` straight off each `Risk`. `FillSubriskLists` puts `QString::number(subrisk.Weight)` into the fourth column of each row. `ShowSubriskCharts` passes `risk->Weight` to `add` for each of the first `shown` subrisks. It also adds up `Weight` for the remaining subrisks, into `weightSum` and into the value-weighted `weightedSum`, so they can share one "other subrisks" entry. I am making weight and `Is100PerCentRisk` private to `Risk`, with read accessors and a setter for weight. Every direct access then stops compiling, and this file only has to read the weight through `Weight()`. I could keep a public field beside a setter, but then direct writes would still compile. A plain setter alone leaves reads open to the same. Making the member private lets the compiler find every caller. Probably this also makes it possible to later check or track weight changes in one place.

Other code has to follow: the profile writer, the property and outline helpers in the reader tests, and the clipboard test, which now sets the weight through `SetWeight`. Anything else that still touches the fields needs a look. Nothing should change in behaviour. The row text, the chart entries and the summed weight of the grouped entry must stay the same, and the existing snapshot and writer tests should still pass with their helpers reading through the accessors. That is the proof.